When KIVO is killed, the settings store leaves behind a scratch folder in the temporary directory. Because that folder lives as long as the store and is only removed on normal shutdown, every crashed run adds one more leftover. The wanted outcome is that a killed run leaves at most one scratch folder behind.

Today IniSettingsStore keeps a unique_ptr<QTemporaryDir> as a member. freshPath creates it lazily and hands out numbered .ini paths inside it. read and writeLocked use a qScopeGuard to delete the copy files they used, but the folder itself stays for the whole lifetime of the store. A run that is killed and never reaches the destructor therefore leaves the folder, and sometimes its copies, on disk. My fix is to make the QTemporaryDir a local in read and in writeLocked and pass it into freshPath. The folder then exists only for one read or write, and its destructor removes the folder and the files in it. That makes the scope guards, the QScopeGuard include, the member and the explicit destructor unnecessary.

The copies counter stays a member, so names stay unique across calls. If the temporary folder is not valid, freshPath still fills in reason from errorString and returns an empty path. In writeLocked the QTemporaryDir is created after the lock has been taken. The test harness probably needs its own TMPDIR, which is why it gains temporary and runtime folders. A test should check that this temporary folder is empty after KIVO reads and writes settings. It should also check that after kivo is killed, at most one folder remains.